Starting a book read begins work immediately, so a fast read (such as a page the import browser already holds) can finish before the caller has connected to the job's finished signal. The result is then lost. Callers need a way to connect before any reading starts.

Right now `BookReadJob::start` builds the worker `QThread`, parents it to the job and hooks `QThread::finished` to `deleteLater`. It also registers the `aboutToQuit` wait, starts the thread, and only then returns the job. A caller can connect to `finished()` only after the thread is already running. The worker emits `finished` only if no stop was requested, and nothing replays that emission. A quick read can therefore emit before anyone listens, and the job then cleans itself up with the result dropped.

I will split this into a factory that only builds the job and its thread, keeping the thread in `m_thread`, and a separate `start()`. `start()` registers the quit handler and starts the thread. That lets the owner connect in between. Every caller of the old `start` has to change to create, connect, then start. I also have to check that each path really calls `start()`: an unstarted thread never finishes, so such a job would never be deleted. A test should connect to a job for an instantly readable request between creation and start, and check that `finished` arrives exactly once.